The record checks in this file read B110 and B100 lines by raw character positions, for example 23 and 15 or 278 and 15. The index-key parts are cut the same way, with substr(0, 15) and substr(15, 8). Nothing ties these numbers to the record layout or to how index keys are built elsewhere. If a layout or key width changes, they can drift silently, and a reader can't tell which field a number means. The account, movement-amount and key-part readings should name the layout fields they stand for and stay consistent with the index-key construction.

Right now SliceAccount pulls the account key, opening balance, debit, credit, section and dealer out of a B110 line by start position and width, with only a comment to link each to a field. ReadMovementAmount reads one run of 19 characters starting at position 203 of a B100 line. It then takes the sign from offset 1 width 1 and the amount from offset 5 width 15 within that run. AccountKeyOf and BatchOf cut the index key at fixed offsets 0/15 and 15/8. Those offsets only hold because MakeKey happens to lay the key out that way, and nothing enforces the link.

The key-building code and its header are moving to field numbers like B110(1403), so I'll do the same here. SliceField will take a Positions value, and the struct comments will name field numbers instead of character ranges. The movement amount is trickier. I want to keep reading the sign through the amount as one run, because that is a single reader.Field call rather than two reads. So I'll describe the run with field::Run(B100(1366), B100(1368)). Then field::Within gives the sign's and the amount's positions relative to that run. This replaces hand-computed offsets like 1 and 5. Making these constexpr lets a bad layout fail at compile time, provided Run and Within are constexpr. That still needs a look.

For the key parts I'll call IndexEntry::Part with kKeyAccount and kKeyBatch instead of substr. The header's static_asserts then guarantee that a movement's key begins with its account key. AccountExists's prefix search relies on exactly that. RecordReader::Field also needs an overload taking Positions, and I have to check that it exists alongside the new SliceField signature.

A test should confirm that the readings match the old ones for sample lines, including short lines padded with spaces. The sign check should give "2" as credit and anything else as debit, and the amount should be read from the same characters as before. AccountKeyOf and BatchOf should return the same 15 and 8 characters as before. Short lines are an edge case: SliceField presumably still returns whatever characters exist, so ReadAmount and WholeNumber will see the same input as before.